When several alerts fire together, a message popup can start a program left over from an earlier launch popup. If a launch popup closes without clearing its pending command, the next message alert inherits that command and runs it. Alerts should also stop firing once the program is ending, whether from an exit request or from a quit while a popup is open. Otherwise stale commands run or popups appear during shutdown.

Today AlertFiring::fire sets state_.PendingLaunch only when the alert carries a pendingLaunch. A message leaves whatever is already there. The comment on DueAlert says so outright: nothing for a message, "which leaves PendingLaunch as it is". That is harmless only while every popup clears PendingLaunch on closing, and the fake shower in this test file assumes exactly that. If one popup closes without clearing it, the next message shows with a live command. The fix I want is for fire to always assign, using the alert's command or an empty string. The fix belongs in fire, where the state is set, and not in each popup's close path. I'll update the DueAlert and AlertFiring comments to match.

The second gap is shutdown. AlertPopupPresenter already has programEnding() for exit requests, but fire never asks it. I'll move it into the AlertPopupShower interface so fire can return early. I'll also set it when a popup's exec loop returns while the popup is still visible, which probably means the application is quitting. Every shower has to implement the new method, including this fake, which returns false.

In this file I'm adding a leavesPendingLaunch switch to the fake, so a popup can close without clearing PendingLaunch. The test writes a launch and a message that are due at the same time, with the switch set. It expects two popups, and the second must show an empty pendingLaunch. The start-up tests should check that an exit request, or a quit while a popup is open, stops any further popups.